Writing files into a book package works differently in each place. Some writers flush, one uses QSaveFile, one skips the flush, and the XML writer deletes the old file first. Failures are caught and reported unevenly. Every package file should be written the same dependable way, with one consistent error message.

Today writeOrRemove opens a QFile with WriteOnly|Truncate, writes the JSON, flushes, and throws PackageError with "Cannot write" plus the native path and errorString. The other writers each do their own version of this. writeBytes does not flush. saveFile goes through QSaveFile and commit. saveXml removes the target and lets pugi write straight to disk, so its only error text is a generic "cannot be created". Because of this, a short or failed write is caught in one place and missed in another, and a failure can leave a half-written file behind. I want one shared helper, WritePackageFile, in output/packagefile.h. It returns an error string, empty on success, so each caller keeps throwing its own PackageError, and the helper stays free of exceptions.

Here I replace the inline QFile block with that call and throw its message. The ForceDeleteFile branch for empty content stays as it is. The other writers change the same way. saveXml should collect pugi's output into a QByteArray and hand it to the helper. I still need to check that the helper's message keeps the path. Tests should cover a write into an unwritable directory, checking that PackageError carries a useful message, and a rewrite over an existing file, checking that the contents are fully replaced.